When another program holds the exclusive lock on a media file, opening the file for editing waits with no limit. The other program might be flock(1), or a run of this tool that was stopped and never let go. A run can then hang forever. Opening should instead wait a bounded time for the lock. If the lock is released within that time, the file is opened as usual. If it is not, opening fails with a distinct "locked" status so the run ends. The wait must also be shortenable, so tests stay fast.

Today LockRegularFile checks that the descriptor is a regular file and clears O_NONBLOCK. It then calls sys.flock(fd, LOCK_EX) inside RetryOnInterrupt, and any failure becomes LastError(Operation::kOpen, path). That call blocks until the holder lets go, and nothing can put a bound on it. A stopped process keeps its lock, so our run would hang with it. An alarm or a watchdog thread could interrupt the blocking call, but RetryOnInterrupt would simply restart it, and signals are process-wide. So I'd rather poll with LOCK_EX | LOCK_NB.

I'll put this in a helper, WaitForLock. It computes a steady_clock deadline from os::ActiveLimits().lock_wait, a new Limits object next to os::Active(), so a test can shorten the wait. On each pass it tries the non-blocking flock. Success returns S_OK. Any errno other than EWOULDBLOCK still goes to LastError with kOpen. If the deadline has passed, it returns kStatusLocked, which tests see as the lock-violation HRESULT. Otherwise it sleeps and tries again. The first pauses are short, starting at 1ms and doubling up to a 100ms cap, because a competing run normally holds the lock only for milliseconds. Each sleep is clipped to the time left, so the wait doesn't overshoot the deadline by much. We still retry EINTR through RetryOnInterrupt. I need to check that kStatusLocked is defined where this code can reach it.

A unit test should hold the lock on a second descriptor and shorten the wait to 300ms. Open should then return the lock violation after at least 300ms, leave no file object, and leave the bytes untouched. A second Open should succeed when a thread releases the lock partway through the wait. An end-to-end test with flock(1) holding the lock for a second should see the title stored once the lock is free.